The multiplication worksheet screens repeat work that the addition and subtraction worksheets already do, each in its own way. There is a private copy of the digit helpers (digit at a place, count of places). There is a hand-built lesson header and frame. There is a reset routine that clears labels, shapes, pickers, the step button and the memo. Every product sheet also restates the same quit question and "next" prompt. The product screens should share the common worksheet behaviour instead, so that a fix to clearing or framing a sheet reaches every column lesson at once. What the user sees must not change.

Today TProductSheetScreen carries its own PlaceDigit and Places at the top of the file. It also has an anonymous-namespace productLesson that copies title, subtitle, quitQuestion and markedPrompt into a TLesson. The constructor builds a SheetFrame inline from sheet.grid, a fixed problem line of QRect(8, 0, 608, 56), and the sheet's memo lines, scroll bar and design top. ResetScreen zeroes GridShown and ColumnStep along with the entries. It blanks Label4 up to desc_.lastLabel, hides the place pickers, hides Shape1 up to desc_.lastShape, disables CuteButton5, resets its caption to StepCaption(1) and hides the memo. The worksheet screen for the other operations does the same in sheetLesson, except that there it hard-codes the quit question and NextTight.

The cause is that no shared description of a sheet lesson exists, so each screen kind rebuilds the TLesson and SheetFrame by hand. I'll lift the common fields into a base struct, TSheetLesson. It holds title, subtitle, the quit question defaulting to "おわってもいいの？", markedPrompt defaulting to Prompts::NextTight, and the memo fields. It gets a lesson() method. TWorksheetLesson derives from it, and the product sheet description presumably does too, though I still need to check that its header inherits rather than redeclares. A static frameOf on TSheetScreen builds the frame from a lesson, a grid and the problem line. A protected clearSheet(lastLabel, lastShape) takes over the reset tail. ResetScreen keeps only what belongs to products: the entries, walking_/posed_/marked_, and HideRedLines. PlaceDigit and Places move beside LastDigits, where their declarations go in the shared header.

I considered putting the reset into a virtual hook on the base screen. But the label and shape bounds differ per sheet, and the product screen has extra state to clear. Passing the two bounds in is simpler and keeps the order explicit. One thing about order: HideRedLines now runs before the labels are cleared and the pickers hidden, not after. I need to check that it touches only the red-line shapes, so the swap is harmless. The defaults on TSheetLesson mean byOneDigitSheet can drop its quitQuestion and markedPrompt lines. Any other sheet that sets different values keeps overriding them. Making the WorkedStep members brace-initialised helps aggregate initialisation of the derived structs and step results.

While here, I'm adding two helpers that any multiplication screen can use. addFactors creates the two factor rows, the operator and the rule on the Worksheet from four names. setOutProblem writes a and b into the first two rows, blanks the third, sets the sign to "x", shows the first rule and the first red line, shows the pickers enabled only for rows 0 and 1, and disables CuteButton4. The shared file also gains a list-taking FillIn and WorkedColumn, so products can build steps the same way additions do. The other product screens and any other callers of the removed helpers still need a look, to be sure nothing else refers to productLesson.

A test should pin down that a freshly reset product sheet has empty labels from 4 up to lastLabel and hidden shapes up to lastShape. The step button should be disabled and captioned StepCaption(1), the memo hidden, and GridShown and ColumnStep zero. The lesson header should show the default quit question and NextTight. PlaceDigit(2043, 1) should give 4, and Places should give 1 for 0 and 9 and 2 for 10.